When a save is cancelled after the encoder has already finished, but before the editor's own thread has handled the result, the finished file still appears under the chosen name and replaces the earlier file there. The same happens when the editor is destroyed in that window. A Cancel, or closing the editor, should always mean no new file and an untouched old one.

Right now the worker calls media::render, which writes to a hidden temporary beside the target and renames it into place once the encoder closes it. The worker then posts finish() to the owner's thread. Cancel sets the shared atomic on that thread. If the encoder is already done, the rename has already happened, and a later Cancel has nothing left to stop. A short WAV save finishes long before the event loop gets to it, so the window is wide. The fix is to move the decision to the thread that cancels. The worker calls a staged render that leaves the finished file hidden. In finish(), after joining the worker, I check cancel_. If it is set, I discard the staged file and report the save as cancelled. Otherwise I commit it, and a failed commit turns into an error.

There is one more path. The destructor joins the worker, but the queued finish() may never run, so the staged file would be left behind. The worker stores its staged path in staged_ before posting. The owner reads it only after joining, either in finish(), which clears it, or in the destructor, which discards it. Tests should pin down two cases. The first cancels two seconds into a short WAV save with no events processed, then checks that only the old file remains, with the same content, and that the error mentions cancel. The second destroys the editor in that state and checks that no output files remain.